The header comment on AudioUnit's two-step render-resource allocation never says which thread may call it. Sibling code in the render cycle is now annotated by thread. This comment should match that convention so subclass authors know the calling context.

The protected comment above beginRenderResources and commitRenderResources already explains the split. beginRenderResources marks the unit unallocated, then checks and fetches (throwing on failure). commitRenderResources marks it allocated once everything succeeds. What it leaves out is the thread. The render cycle's prepare, release, open and close are moving from a "[not while rendering]" tag to "[main thread]", with a note that allocation in practice happens on the main thread while the host is not rendering. The base class helpers feed that same allocation path, so they should carry the same bracketed tag and read consistently with it.

I prefix the existing sentence with "[main thread]" and reflow it, leaving the wording otherwise alone. The comment says "as above", so the sentence itself already points elsewhere for the details. Nothing behavioural changes, and there is nothing for a test to pin down. Other public methods in this header probably deserve the same annotation, which still needs a look.